When a filter's undo record cannot be handed to the undo manager, the loss is currently silent. The user finds out only later, when undo does nothing. What's wanted: a warning message box saying the operation cannot be undone (the Japanese text includes "元に戻せません"), and the core should note that undo was lost. If the undo limit is set to zero, undo is off, so nothing is lost and no message should appear.

The filter core (CFlt4Core) keeps a backup image in FBkupTC, and PushUndo hands it to the paper's undo manager. If the manager refuses it, for example because the image has no blocks, the user gets no feedback. I also need to check who owns the backup after a refusal. The test expects FBkupTC to stay non-null and to be freed along with the core, so PushUndo must keep ownership on failure rather than leaking or double-freeing it. When a push fails while undo is enabled, PushUndo should set a flag (FUndoLost) and show one warning through the platform IMessageBoxes service, so the fake can capture it. A refusal caused by undo being switched off, i.e. the limit changed to 0 via changeLimit, is expected and should stay quiet, though PushUndo still returns false.

The test can force the failure by swapping in an empty CBlockVMTC(0, 0) as the backup. It should pin down: PushUndo returns false, the flag is set, exactly one box is shown containing "元に戻せません", the backup is still held by the core, and after undo is disabled a second failed push adds no box.